Error handling around UI steps is copied by hand into many windows, and each copy differs. Some catch only VbError, some only std::exception, and the message boxes use different texts and titles. In LinesWindow::LoadLines, a failure should still show a message box, and grid redraw should still be restored when no line source is chosen. It should match the shared handling now used by the other windows.

Today LoadLines wraps its body in a try that catches VbError and std::exception and shows the description in a MsgBox with an empty title. When ChooseSource fails, it turns linesGrid_ redraw back on and returns from the whole function. Other windows are moving to shared helpers from Steps.h: ReportStep, SkipStep and TrapStep. ReportStep runs a lambda and reports a failure under a given title. I'll call ReportStep with an empty title so the dialog keeps the title it has now. Whether the text is still e.Description() / e.what() depends on what ReportStep does, which I still need to check.

The tricky part is the early return. Inside a lambda, return only leaves the lambda, so execution would go on to the row-height sizing below. I'll set a noSource flag instead, and after the step re-enable redraw and return, as now. A test should pin down three things. Cancelling the source choice leaves redraw on and skips sizing. A thrown error still shows a message box. After an error, execution still goes on to the sizing code, as it does now.